When the fisheye circle-selection wizard step opens for a project, it reads the shot count, lays out, builds thumbnails, selects the first shot and shows itself. Nothing protects the project during this sequence, so work triggered by showing or placing the form could act on it midway. Opening this step, the cubic step and the shot-views step must handle the project consistently and safely.

Right now TfrmFECircleSelection::Execute stores the project pointer and runs setup straight through. It reads GetShotCount, sets raynoxNote_ for a three-shot ThreeFEStitchingProject, calls LayOut, ShowThumbnails, resets shownShot_, calls SelectShot(0), asks frmStitchingSelection to PlaceWizardForm, and then calls Show. PlaceWizardForm and Show can probably hide or close other wizard forms. Those forms release their projects through DeleteStitchingProject, so the project in use may not stay settled while this form is still setting itself up. TfrmCubicMain::Execute and TShotViewsForm::Open have the same shape.

I want one shared helper, ShowHoldingProject, declared in HoldingProject.h. It takes the form and a lambda holding the existing setup, so all three forms follow the same rule and none needs its own guard. The early return for a null project_ stays outside the lambda, and so does the assignment of project_. The lambda captures only this, so it reads project_ when it runs. I still need to check what the helper does if the project changes or is released while the body runs. A test should open this step straight after another wizard step and confirm the thumbnails, the first selected shot and the Raynox note come from the right project.